The product report, like the other reports, prints a fixed "Kavenor" label at the top of every page instead of the customer's own company. Each page header should show the company's registered name and logo, if one is set, with the report title and print time. The printout then identifies the business that issued it.

Today TdtmRptProd::paisagem builds the landscape frame by calling MolduraRelatorio::aplicar with only the title, font size 20, footer and A4 landscape format. The shared frame draws a title band with a hard-coded "Kavenor" text, the centred title and the current date. The shared frame is being reworked: aplicar now takes the company data (EmpresaRelatorio) as a parameter and draws a page header with the logo, scaled to fit while keeping its aspect ratio, the wrapped company name, the date, the title and a rule. So this file has to supply that data.

I could keep paisagem's signature and look up the company elsewhere, but the data comes from the database. The natural source is the connection the report already uses. So paisagem takes an fb::Connection, passes EmpresaRelatorio::ler(con) to aplicar, and definicao passes sdRPN.connection(). Other callers of paisagem, if there are any, need the same change; that still needs checking. A test should check two things. The header shows the stored company name, and when no logo is stored the name starts at the left edge.